When a run is cut short by a cancel or a signal, the last line about what the unit took is pieced together by the runner apart from the command's own outcome. The two can disagree. The line should come from the outcome instead, including writes stopped in their backup read or read-back, so the operator knows the unit's state.

Today the runner keeps its own account of what was taken. `takenItems()` walks `m_outcomes` for WriteAll and WriteItem. It adds the single item of a succeeded WriteItem that listed none, then appends `m_takenInHand`, the items written by a transaction that ended after a cancel. `takenText()` turns that into a line like "6 of 14 settings written (items 0 5 7 10 11 12)", or into whether the test call or restart happened. `m_inHandItem` separately tracks the item being written when the cancel or signal came. That is a second source of truth beside the outcome, and it cannot say whether the stop fell in the backup read, the transfer or the read-back.

The outcome wording now covers those cases: a write whose writing ended early, a write stopped during the backup read or the read-back, and texts written but not read back. So I drop the runner's bookkeeping and the two in-hand fields. Instead I look up the outcome stopped by a given cause and let `outcomeMessage` speak for it. A short summary of what was taken in this run remains for commands without such an outcome. Whatever code still sets the dropped fields has to go too. Tests should pin the last line for a cancel or signal in each stage (backup, transfer, read-back), and for a call or restart cut short.